The output-text dialog tells the main dialog whether the user cancelled by writing a cancelled flag into the shared program context. The GUI's cancel decision should instead follow the dialog's own result, so OK starts the run and Cancel, Esc or closing the window stops it.

Right now OutputTextDialog::accept clears context_.goCancelled and stores the edited text. It overrides reject only to set goCancelled. MainDialog::go also resets the flag, sets it when checkInput fails, and reads it back after outputText.exec(). That flag is transient UI state sitting in ProgramContext, which the job code and the CLI share as well. The dialog already reports the same answer through exec(). So I drop the reject override entirely. accept keeps writing outputText, and go returns unless exec() equals QDialog::Accepted. The base QDialog::reject already covers Cancel, Esc and the close command, since they all end without Accepted.

I also update the header comment to say that OK means Accepted. The include path moves to common/ProgramContext.h along with the rest of the project. A test should confirm three things: Esc and closing the window do not start the WorkingDialog, OK does start it, and a failed input check returns before the output dialog opens.